Compiled programs always get translated into the processor's code before running, and there is no way to ask for them to run in the interpreter alone. Users need a command-line switch, `--no-jit`, that keeps programs in the interpreter. That helps when comparing results, chasing a translation problem, or running where translated code is unwanted.

The option table in Options already has a pattern for on/off switches like `--no-compiler`. Each one is an `Id` enumerator, a `kOptions` entry with no argument and help text, and a case in `Parse` that sets a flag on `CommandLine`. I follow the same pattern: add a `NoJit` id and a `--no-jit` entry with a one-line description, and have the switch set `line.noJit`. `CommandLine` needs the new boolean, and it must default to false so translation stays on by default. That lives in the header, so I still need to check it there.

The switch has to act in `main`. After the version early-exit and before `RunWorkstation` or `RunProgram`, `Jit::Install()` is called unless `noJit` is set. That covers both the workstation and `--run` paths. Tests should check three things: `--no-jit` parses and sets the flag, it takes no value, and it appears in the help output. Where possible, a test should also run a program both ways and confirm the results match.